The bottom readings dialog writes into the tank as soon as the user moves to another cell, presses Enter, pastes, or closes the dialog. There is no way to back out, so Esc still keeps every edit. A reading that is not a number is quietly replaced by the stored value, and every edit not yet applied is lost with it. The dialog should work like an ordinary OK/Cancel dialog. The two results should still update while the user types. Only OK should change the tank, and only when every text converts. A bad entry should be named and left in place so the user can fix it.

Today the dialog treats its controls as the tank itself. ApplyBottomReadings runs the setters on m_tank whenever the grid or an edit box gains or loses focus, on Enter, after a paste, and from FormHide through hideEvent. Each setter goes through ApplyOrReload. If conversion throws ConvertError, it reloads every control from the tank and writes the reason into m_stNotTaken. A typo therefore wipes out all edits not yet applied. Closing with Esc still writes, because hiding applies. The m_editPrepared / m_preparedText pair, set in sgBottomProminenceGetEditMask, exists only to guess whether the user has started typing. It keeps a half-typed sign like "-" from being applied and reloaded mid-entry.

The cause is that there is only one place a reading can live, and that place is the tank. I want the controls to be a scratch copy. ApplyBottomReadings should still run on the same triggers, but it reads every text, writes the values into a copy of the tank, and shows BottomCorrection and TouchPointHeight from that copy. If some text is not a number, it names it under the grid and leaves the results as they were, without touching the cell text. m_shownFrom records the texts the shown results came from, so repeat calls can be skipped. ApplyWhenSettled replaces the prepared-text bookkeeping: it recomputes only once no cell is being edited. The editor's text may still be "-", and that must not count yet.

OK goes through AcceptWhenEveryInputConverts with a ReadInputs(TypedInputReader&) that converts centre, touch point and the 64 cells. The cells are indexed (c - 1) * 8 + (r - 1) into a Readings struct. At the first failure it throws ConvertError, and the shared helper reports and selects the offending text, so nothing is written. On success the Readings are kept in m_input, and ApplyToTank writes them through the same WriteInto used for the copy. That way the preview and the real write cannot drift apart. I considered keeping the reload-on-error behaviour and just adding Cancel, but a staged copy is the only way Esc can truly leave the tank alone. Reading everything before writing anything is also what makes OK all-or-nothing. The OK button must not be default, so that Enter in an edit box keeps showing results rather than closing. FormHide and hideEvent go away. FormShow clears m_input and m_shownFrom before loading.

A few edge cases. The clipboard binding's comment about cut acting as a copy of stored readings no longer holds, since nothing reloads from the tank now. A cut simply empties cells, and the note need only speak of paste. A second show must not reuse the previous OK's readings. Whoever opens the dialog still needs a look: it must call ApplyToTank after an accepted exec, or the tank never changes. VolumeAtLevelDialog gets the same treatment for its level box: the bad text stays, and OK validates first.

The test should check several things. After moving off cell (8, 1) with "95,5", the touch height shows 75,5 while the tank still holds 81. A lone "-" shows no note before "3,5" completes it. Letters in (8, 2) are named under the grid and kept in the cell. OK then writes the readings, and Esc or an OK with a bad text leaves the tank unchanged.